While anything nearby is scanning, the Bluetooth integration re-reads the whole BlueZ state over and over. Paired devices keep reporting changes that have no bearing on the paired list or on the adapter state, such as signal strength, and every one of them sets off a full refresh. Only changes that could alter what we list or report should cause a refresh.

At present the watcher connects the generic PropertiesChanged signal from any org.bluez object straight to the same changed() slot used for the object-manager and NameOwnerChanged signals. Any property update on any BlueZ object therefore schedules a refresh. Devices report RSSI and similar values many times a second while something scans, so we keep re-reading everything for nothing. I plan to give PropertiesChanged its own slot that receives the interface name, the changed values and the invalidated names. It passes the signal on to changed() only when the interface is org.bluez.Device1 or org.bluez.Adapter1 and one of Paired, Name, Address, Powered, PowerState or Adapter appears among the changed or invalidated names. A property can be invalidated without a new value, so both lists need checking. I am keeping the other connections as they are, since object additions and removals and BlueZ coming and going still matter every time.

The live test needs to pin both halves down. It should set RSSI on the fake paired device through Properties.Set and expect no notification within a second. The existing Powered check has to keep working after that. That requires generalising the Set helper to take a path, interface, name and value, and turning setPowered into a wrapper around it.